Creating a CIF fragment ends with only "Cif created successfully". That message does not say where the fragment was written, so users have to hunt for the file. After each successful creation, the user should also be told the full path of the CIF fragment.

Right now a successful CREATE_CIF_TARNIVOX run posts a single message, "Cif created successfully", and nothing else. The file is written next to the data, and the tests reach it through cif(). The user never learns that path, even though it is the one thing they need next. So on success I want a second message that follows the first: "The CIF fragment is in " plus the full path as cif().string() gives it. The success text stays as it is, so anything that already checks for it keeps matching. I am adding a separate line rather than packing the path into the existing one.

The tests in this file that list the messages exactly need the new line in the expected list. The orientation-matrix layout case then expects two messages. In SecondRunReplacesTheFirst, each run posts the pair, so four messages in order. The unwritable-folder case should still show no success or path message, and that needs a look.